The FPLS ex-ENPALS wizard and import sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and column alignment is inconsistent. The sources should match the formatter's output, so that later edits produce clean, reviewable diffs without noise from whitespace.

In the wizard logic header, the member block with Dichiarante, Comune, Matricola, Contribuzione, Mesi and MeseScelto aligns its trailing comments to a column reached with four spaces. The private m_codice also has two spaces before its comment. The configured style wants one space before a trailing comment, and alignment taken from the longest line in each block. I am only reformatting. No declaration, default value (false, -1) or comment text changes, so behaviour is identical.

I am running the formatter over the related files too, not fixing this one by hand. That covers the form header, the multi-select classes, TZepImpSostituto, TZepImpCollaboratori, the wizard implementation and the tests, which have the same comment spacing, constructor initializer layout and line-wrapping drift. A single consistent pass keeps the style uniform. No new test is needed. The existing import tests, including the contribution-type display check, should build and pass unchanged, which confirms the edit is purely cosmetic.